When the read or program log in the main window gets long, every new line makes the whole log box refill from scratch, so a busy session slows down as the log grows. New lines should just be added at the end, with the view still scrolled to the bottom. The fuse list also needs test coverage showing that it follows the model and that the model decides what each click does.

Today `Render` compares `window.Verlauf()` with `FShownLog`. On any difference it joins every line with newlines, calls `setPlainText`, and scrolls to the bottom. Since adding a line changes the model, each line costs time in proportion to the whole log. Between clears, lines are only ever appended. So I will move the log handling into `RenderLog`. When the new lines keep the shown lines as an exact prefix, checked with `std::equal` over `FShownLog`, it appends only the tail with `appendPlainText`. A clear, any other change, or an empty shown log still takes the full rebuild. That way the first fill gives the same text as the old path. Scrolling to the maximum happens on both paths. A benchmark with 10 and 1000 existing lines, plus a gauge step, should show whether the cost per line stops growing with log length.

I am also pinning the fuse list in the form test. With items seeded through `SetFuseList`, the list must hold both items and show the first one's name. The second item must show as checked and not carry `Qt::ItemIsEnabled`, which probably reflects its enabled field in the model. Calling `setCheckState` on an item must go through the model. The enabled item accepts the change. The disabled one stays checked both in the model and in the widget.